While the turn engine runs (dealing, or the computer seats playing after the human's card), the window cannot tell that the game is busy. It cannot refuse menu choices, show a wait pointer, or drop stale tooltips. A refused card press is spoken to screen readers but nothing appears on the table next to the card. The Qt window needs to know both so it can give those cues.

Right now Form1 sets engine_running_ to true around Initialize_Game in the Deal case of gm_submnu_Click, and around play_human_card in play_slot, then clears it. That flag is private, so no one outside can learn of the change. When human_may_play_slot refuses a slot that holds a card (slot below Card_Empty_Slot), play_slot only hands refused_words to show_.tell. I am keeping the two flag writes but moving them into set_running. It stores the flag and, if a busy_ callback is set, calls it. The header grows on_busy and on_refused setters to go with this, which is the same style as on_announce. The Qt window can then grey out menus and set the pointer without polling. I could have exposed engine_running_ through a getter, but then the window would have to poll, which misses the edges it needs.

For a refusal, I compute the words once so the same text goes to show_.tell and to refused_(slot, words). I only do this inside the bound check, so an empty slot never fires the callback. Both callbacks can be unset, so each one is tested before it is called. Tests should check that hover and refusal text matches what is spoken, and that menu focus returns to the hand.